The directory poller cannot tell directly what the command processor did with a file. Processing a file reports only success or failure. The poller therefore works out whether a job ran by checking whether the job number moved while the file was processed. That check is indirect and easy to break. It also gives a bool that lumps together "not ready yet" and "the job failed".

The processor should say plainly whether it left the file, skipped it as already processed, or ran its job, and with what outcome. It should also be able to report what it is currently doing.

Today AnalRacuniKomande returns a bool. It is true when the job succeeded or the file was processed already. It is false when the file is not complete, cannot be read, the job tracker cannot finish an interrupted job, a marking is being retried, or the job failed. DirectoryPoller::takeUp needs a different distinction: did a job run, or did the file turn out to be processed already? It gets this by reading BrojRacuna before the call and comparing it afterwards. That makes the poller depend on a side effect of job numbering rather than on what the processor decided. A failed job and a file that is not ready both return false, so only the number comparison tells them apart.

I will have the processor return a small result instead. It carries a three-way step (not yet, skipped, job ran) and, when a job ran, its outcome. I keep a conversion to bool with the old meaning: true for skipped, or for a job that ran with outcome 0. Callers that only want success can keep testing it. Returning a bare enum would lose the outcome, and an output parameter would be clumsier.

In takeUp, any step other than skipped returns whether a job ran. A skipped file is remembered only if its entry is unchanged, as before. An exception still shows a notice and returns true.

The Job now carries its command and file name, so writeRows can take just the job and the tracker. Alongside this, an optional activity report pointer goes into JobContext through both the CommandProcessor and DirectoryPoller constructors. Its use inside the job steps still needs a look.

Tests should pin down a few cases. A failed job yields JobRan with a nonzero outcome and converts to false. A processed-already file yields Skipped and true. An incomplete file, or one blocked by an interrupted job, yields NotYet. takeUp returns true for a failed job and false for NotYet.